When the first remote listing fails right after connecting, the failure does not end the connection. This happens if the connection drops or the directory is refused. Answering "No" to the lost-connection prompt leaves a half-dead session. "Yes" does not reliably reconnect. The status bar also keeps the dead connection's last message, and a stale remote directory can be remembered. Either failure should disconnect cleanly, with nothing of the old connection left behind.

Both connectionLost and the DirectoryInvalid branch of refreshRemote end the session through toggleConnection. During the first listing the connect worker is still waiting on the UI thread, and toggleConnection ignores the button in that state. So those failures change nothing. I'll have them call disconnect() directly. disconnect() then has to deal with the worker still holding the session pointer. When workerActive_ is set, I'll call worker_.forgetSession() before session.reset(), so the worker never touches a freed session.

There are two more problems in disconnect(). It only overwrites lastRemotePath when PWD succeeds, so an older path survives a failed PWD. I'll clear it first and let currentDirectory fill it, assuming it writes only on success; that still needs a check. When lastError shows the connection is gone, no PWD or QUIT is sent, and pane 0 still shows the dead connection's text, so I'll clear it there.

Tests should cover several cases during the first listing:
- A lost connection answered No ends the session.
- A lost connection answered Yes reconnects.
- A refused PWD ends with message 1255 and a QUIT.
- Status pane 0 is empty after a lost connection.